Dragging in the file tree control should move or copy files only. Today a folder can be picked up and dragged, which risks moving whole directory trees by accident. Folders, drives and the root, computer and network items should not start a drag. A file should also not be dropped onto another file or onto the folder it already sits in. Renaming, deleting and the context menu must keep working for folders as they do now.

Right now CanDragItem rejects only null items, the root item, items with an empty path, top-level items when no root folder is set, and children of the computer or network items. Every other file or folder passes. DeleteItemFile, RenameItem and BuildContextMenu all reuse CanDragItem as their test for "a real file or folder". So if I just make CanDragItem refuse folders, folders also lose rename, delete and the enabled menu entries. To avoid that, I'll move the current body into a private IsFileOrFolderItem. CanDragItem becomes IsFileOrFolderItem plus ItemIsFile, and the other three callers switch to IsFileOrFolderItem. Its null check also lets me drop their separate nullptr tests.

The test should press on "beta", move over "alpha", and check that DragItem() is still null. After release, beta/b1.jpg must still exist and alpha/beta must not. It should also drag beta/zeta.txt onto beta/b1.jpg and onto beta, and check that the file stays put each time. ValidDropTarget probably already handles those drop cases, but the test pins them down.